The contactor lesson pictures in the program folder do not follow the trade's wire colours: not every phase is drawn red and not every neutral blue. This holds for the still circuit picture and for the animation, and a wrong colour in even one frame teaches the wrong habit. The command circuit should also show protection on both its phase and its neutral, as the heating board does. The pictures need to be put right, and an automated check is wanted so that a later redraw cannot bring a blue phase or a stray colour back without someone noticing.

So far the picture tests only check that captions do not cover anything: `CaptionsStandClear` runs `legendes::Couvertes` over each drawing and expects no faults. Nothing looks at the wiring colours. That is why the command and power circuits of the contactor lesson could ship with conductors in the wrong colour. I want tests that read the files exactly as they ship, through `B2_APP_DIR "/ImCont/..."`, rather than any intermediate source.

I could compare pixels exactly, as the Ex2 wiring test does with `kBleu` and `kRouge`, but that fails here. `Circuits.jpg` is a JPEG, so compression artefacts shift every colour, and the GIF is palette-quantised. Instead I classify colours with loose predicates. `Rouge` needs red above 150 while green and blue stay under 110. `Bleu` needs blue above 120, red under 90, and blue at least 40 above green, so that cyan-ish or grey pixels don't count. Strokes are only 1.5 to 3 px wide and antialiased, so a single sample point is fragile. `Pres` therefore accepts the colour anywhere in the 3×3 neighbourhood. It checks `img.rect().contains` before each `pixel` call so that a point near the border cannot read out of range. Both images go through `convertToFormat(QImage::Format_RGB32)` first, so that `pixel` returns comparable RGB values whatever format the file decodes to.

I sample named sections (`Troncon`) rather than testing a whole-image colour histogram. A histogram would pass while a single phase run stayed blue. Named points catch that case and say which section is wrong. For the still picture the points cover the command phase and its run to the coil, the command neutral, its protective pole and its return from the coil. They also cover the power phase and neutral and both runs to the convectors. The neutral pole point is what pins down the "protected on its neutral" requirement. For the animation I use `QImageReader` and read frames until one comes back null. The same points are checked in every frame, and the frame index goes into the failure message. I also require at least two frames, so that a GIF that collapsed to a single image, or failed to decode after the first frame, doesn't pass vacuously.

The pictures themselves have to be redrawn to satisfy these tests, and the sample coordinates must land on strokes in the new artwork. Alongside this, the Ex2 wiring test's sampled route coordinates move as well, in `ATraineeWiresTheInstallationWithEveryKindOfAnswer` and in the live-terminal check that looks for red at a fixed point. I probably need to look over any other fixed-coordinate pixel checks that touch these drawings.

The tests should establish that each listed section carries its trade colour within tolerance. They should hold in the still image and in every animation frame, and the animation must really have several frames. `ASSERT_FALSE(img.isNull())` and `ASSERT_TRUE(lecteur.canRead())` make a missing or unreadable file fail loudly instead of skipping the checks.